When our writer replaces a calendar file, another program's save can still get lost. The current guard only catches a save that arrives as a new file, or that is written into the file before our swap. A program can open the old file just before the swap and write to it just after. That save then goes into the file we are about to delete, and nobody sees it. Such a save should be put back in place like the others, so that a concurrent editor's changes survive our write. The test suite should prove it.

Right now `replaceFileAtomically` checks the target's identity and then exchanges the temporary file with the target. It compares the displaced file, which now sits under the temporary name, against the identity we expected. On a mismatch it exchanges back and reports ChangedMeanwhile. That one comparison happens straight after the exchange. It misses a writer whose `open` resolved the target name before the exchange but whose write lands after our look. That writer is now writing into the displaced inode, and we go on to sync the folder and delete that file as if it were ours. The save is gone.

I want a second look at the displaced file right before returning Replaced, after `syncFolder`, which is the last point before the temporary is deleted. If the identity has changed by then, I put it back the same way as the first check does. So the put-back moves into a shared helper, `putBack`, and the identity test into `displacedChanged`, and I remember whether an exchange happened at all. The rename fallback has nothing displaced, so it skips the check. The helper should also sync the folder after the swap back, so the restored name is durable. One window stays open: a write after the second look. Only deleting an inode no one holds could close that, so I keep the look as late as possible.

To test this deterministically I need a hook right after the exchange and the first look, like the existing after-check hook, so it gets declared and stored next to it. The existing `saveAfterTheCheckIsKept` test gets a third row, beside "saved by rename" and "saved in place". In the after-check hook it opens the path for writing. In the after-exchange hook it truncates, writes the competing calendar, and closes. The test should show the hook calls count unchanged at two, the write reported as done, and the other program's content present with our change applied on top. Both hooks must be reset afterwards.